When a series' file cannot be read at upload because its network share fails (EIO, ESTALE), the upload is treated like a bad file: the breaker counts it and the series fails outright. Uploads should tell a share's passing trouble apart from a file that is itself missing or unreadable, so a later read can retry.

Today the header offers os_error_text to render an errno, and IoError to carry the code and its text, but nothing says what kind of failure a code is. Upload code that hits a failed read can only report it. So an EIO from a share that hiccups looks the same as a file that is gone or a directory in its place. I want one shared predicate, declared next to os_error_text, that sorts errno values. The file's own faults are ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENAMETOOLONG, EISDIR, ENXIO and EINVAL. Everything else, such as EIO, ESTALE, ENOTCONN or EMFILE, belongs to the disk, the mount or the process, and a retry may succeed.

I choose a default of "not the file's" so that unfamiliar errors lean toward retrying. I do not want to list every transient code. The cloud error built for an unreadable file will record this flag. Orchestrator recovery can then leave the series STAGED, up to a bound. Tests through a fault-injecting share should pin down both sides: EIO and ESTALE are retryable, while removal and a directory in the file's place count as the file's own fault.